In the energy estimation overview, the result figures do not hold together. Each caption sits at the left while its value is pushed far to the right edge. When the panel beside them is taller, the figures spread out down the height instead of staying at the top.

On the defined-systems row of a single-system project, the system picker is hidden as it should be, but an empty gap still sits before the "Edit/View System" button.

Each caption should stay beside its value, the figures should stay packed at the top, and the button should line up with no stray space.

The figure panels are built by figureGrid, which sets stretch on column 0, the caption column. addFigure puts the caption in column 0 and the value in column 1. Any spare width therefore goes to the captions, and the values drift to the far edge. The grid also sets no row stretch, so when a neighbouring panel makes the row taller, the spare height is shared out between the figure rows. The figures then spread out vertically instead of staying as a compact block.

For the width, I move the stretch to column 2, an empty column to the right of the values. Captions and values then take only the width they need and stay side by side on the left. Probably nothing else places widgets in column 2 of these grids, but that is worth checking. For the height, each addFigure call sets its own row's stretch to 0 and the next row's stretch to 1. The next call resets that row to 0, so in the end only the row just below the last figure takes up the slack. One edge case: if some caller later adds a widget to that row, such as a note under the figures, that widget would receive the extra height. I should check the callers for this.

On the defined-systems row, SetStep4Mode hides the label "lblStp4_Over_DefnSyst" and the combo m_definedSystems when the mode is not 1. The addSpacing(Gap) that follows them in definedRow is a spacer item, not a widget, so it cannot be hidden. That spacer is the stray gap in front of the Edit button. I could try removing or resizing the spacer depending on the mode, but that spreads layout details into SetStep4Mode. Instead, I wrap the label and combo in one container widget named "pnlStp4_Over_DefnSyst_Sele". Its own horizontal layout has a right margin of Gap, so the gap belongs to the container. SetStep4Mode then shows or hides only that container, and the gap goes with it. The buddy link from the label to the combo stays, and so do the combo's currentIndexChanged handling and its object name.

Because of this, the combo itself is no longer hidden directly, and isHidden() on it now returns false in every mode. The existing mode test asserts on DefinedSystemsList()->isHidden(), so it has to change to isVisibleTo(&view), which takes the hidden parent into account. I should also search for other code that checks the combo's or label's hidden state directly, since those checks would now give misleading answers.

A test should check the following. The combo is visible relative to the view only in mode 1. In the other modes the container is hidden, so the Edit button is not preceded by the leftover gap. In a figure grid, each value sits right next to its caption rather than at the far right. Extra height from a tall neighbour lands below the last figure and not between the rows.